The face detector always searches every face size down to its own minimum of about 24 pixels. On large photographs that costs more than the rest of the automatic adjustment. Callers that only care about bigger faces should be able to ask for those alone and pay a fraction of the time. The results must still be correct.

Today `FaceDetector::features` and `search` take only an image and a detail level. The search options always get `kSmallestFace`, so every caller pays for the finest scales. The auto-adjustment in particular looks for faces that end up only a few pixels wide on its 512-pixel analysis copy. I'll add an optional smallest-face size, defaulting to 0. The detector takes the larger of that value and its own minimum, so the default keeps today's behaviour. Auto-adjust will pass the image's longest side divided by a share constant. The alternative is to downscale the image before detection. That would change the coordinates of the bounds and could lose precision, whereas raising the search floor keeps the bounds in image pixels.

The face-detector test should check the new option on the existing group image, asking for faces of 100 pixels and more. Each face of 120 pixels or more must be matched exactly once. Faces under 80 pixels must not appear at all. Sizes in between are left unchecked, because the detector's size cutoff is fuzzy. Every detection must be at least 80 pixels wide. The auto-adjust test should also confirm that a face placed on a large canvas is still found and gives the same balance values.